Every snapshot-able class is currently listed by hand in several places: an all-classes header, the transform table, the target table, and the tag constant inside each codec. Adding a transform or target means touching all of them, and a missed spot means the registry can't save or load it. I want one single list of classes and their names that everything else is built from.

Today the snapshot code pulls in "all_classes.hpp". The save and load templates use Codec<T>::kTag as the record tag. They also use it in the "snapshot holds a X, not a Y" mismatch message. The registry builds kTransforms from a long hand-written run of ZERAK_TRANSFORM_ENTRY calls and kTargets from three explicit entry<Target, ...>() lines. So the class list and the names are written out in more than one place, and they can drift apart. I plan to have a top-level catalogue header own both. It gives the ZERAK_TRANSFORM_CLASSES and ZERAK_TARGET_CLASSES X-macros, and kClassName<T> for the name. codec.hpp then keeps only the serialisation. The registry tables expand the X-macros, and save, load and entry() take their tag from kClassName<T> in place of a per-codec kTag.

The tag strings must stay byte-identical to the old kTag values. If they don't, snapshots already on disk stop loading. The mismatch error text should keep its wording. The test helper's includes need to move to the new headers. Any other user of all_classes.hpp probably needs a look too. A test should round-trip every class in both catalogue lists. It should also check that kClassName matches each class's previous tag.